If the editor's settings file is a named pipe, a link to a device, or an oversized file, start-up hangs or eats memory, because the toolkit reads the whole store and waits for data that never comes. The editor should still come up with its default settings and keep preference changes for that run only. It should leave the file untouched and log one warning that names the path and the reason.

Right now OpenSettingsStore builds `new wxConfig(krv::kSettingsStoreName)` with no checks. The file config underneath opens and reads the local file in full. A FIFO blocks waiting for a writer, /dev/zero never reaches an end, and a huge file gets pulled into memory. Because this store is opened before the editor and the restored preferences, the whole app stalls. The settings-file module is getting `SettingsFileProblem`, which returns empty for a missing file or a regular file of at most kMaxSettingsFileBytes (following links the way the toolkit does), and otherwise a message in the user's words without blocking. I get the path from `wxFileConfig::GetLocalFileName` so I check exactly the file the toolkit would open.

When the check fails, I don't want a null config or a special case in m_settings. Instead I build a wxFileConfig from an empty wxStringInputStream. That store has no file name, so it takes writes in memory and its Flush writes nothing, and the rest of the code runs unchanged. The warning prints the path through PrintableText, since the name could contain control bytes, and then the problem and what the editor does about it. The test should cover a pipe, a device symlink and a 2 MB file. For each it checks one exact warning, defaults at start, and a changed preference (CurrentGroup) that holds for the run. After stop, lstat should show the same inode, mode and size. The log-capture helper becomes a shared LoggedWarnings.